The Earth end-to-end tests start the program three times on the same scene: once for the lit-side and biome screenshot, once for the relief, wireframe, F12 and camera-drag script, and once, in the flight tests, to check that O shows and hides the orbit and prediction lines. Each launch under the virtual display costs real time, and the Earth start-up is paid three times over. I want every one of these checks kept, with the same assertions, but served by a single run of the program, so the suite gets faster without losing coverage.

Today this file has two tests. TargetEarthShowsItsLitSideWithBiomes runs with --frames 10 --screenshot earth.png and checks that the centre is lit, far brighter than the sky, that more than three fifths of the disc is lit, and that at least four colour classes appear. ReliefThenWireframeAfterTThenTurnedByADrag runs a script: a screenshot at 12, T at 13, F12 at 15, a right drag at 16, a screenshot at 30, quit at 31. A third test in the flight tests, OShowsAndHidesTheOrbitLinesAndThePredictionLine, starts with the same arguments and takes screenshots at 30, 35 and 40, pressing O at 31 and 36. All three start from SKIP_DEMO --target Earth, so they can share one launch.

The main constraint is ordering. The O check compares hidden and shown frames and needs nothing but the lines to differ, so it has to run after the surface settles at frame 30 and before T switches to wireframe or the drag moves the camera. So the script takes earth.png at 10 and filled.png at 12, runs the O sequence from 30 to 40 exactly as before, and then moves the relief and wireframe part up by 28 frames: T at 41, F12 at 43, the drag at 44, turned.png at 58, quit at 59. That keeps the drag-to-screenshot gap of 14 frames. I still want to confirm that a scripted screenshot at frame 10 captures the same frame the old --frames 10 --screenshot produced; the lit-side thresholds depend on it.

One test cannot carry two names, so it becomes LitSideOrbitLinesReliefThenWireframeAfterTThenTurnedByADrag, and the work directory is planet-earth. I put the lit-side assertions in their own brace block, so its locals like lit and classes don't collide with what follows, and I load hidden, shown and hiddenAgain with ASSERT_TRUE in a second block.

For the line check I move the body into a helper here, expectLinesShownThenHidden, and move hueSector over with it, deleting both from the flight tests. It only uses EXPECT macros, so it can be a plain void function. The old body used that file's pixel() helper and meanAbsoluteDifference. Rather than depend on helpers defined elsewhere, I index rgb directly and compute the mean absolute difference inline. The loop stops at the shorter of the two buffers, and the divisor is at least 1, so a short image can't index out of range or divide by zero. The thresholds stay the same: a sum of channel differences of at least 60 counts as changed, more than 800 changed and more than 300 coloured, fewer than a tenth with a fully changed 7 by 7 neighbourhood, and a mean difference below 0.5 after the second O. std::abs on int needs cstdlib.

Other files need the same treatment. The Jupiter test runs twice, at 40 and 190 frames. It can run once to 190 with a script screenshot at 40, which also removes the comment that those runs were deterministic. The config-file test runs six shell cases in one Xvfb session and can be narrowed to the FIFO and bad-values cases, since the config path tests cover the other cases.

The merged test should still fail clearly on a non-zero exit code or any validation message. Every earlier assertion should stay, and so should the F12 file named screenshot-<date>-<time>.png and the turned view. Since everything now shares one run, the O check is the one I watch: if O ever leaves state behind, hidden and hiddenAgain will differ. That is also what the final mean-difference bound pins down.